The PDF surface tests have grown heavy. Many assertions repeat what a neighbouring test, a reference file compare or qpdf already checks. Some tests pin internal state, such as the font size left after a signature, the object count or the page mode. Others open a second surface to cover a variant that is already covered. Any small change to the output now breaks several places at once, and the suite is slow to read.

I want the surface tests trimmed to one clear claim each. Every behaviour should still be pinned once, and only once. Comments should be short.

Many of the surface tests check the same thing twice. The empty-drawing test checks the Kids list and the eight-entry xref. It then also checks that object 8 is empty and that the Info dictionary has /Title (Essai). The wide-tree test asserts two content streams, their matrices and the shared line. It also checks nombrePages, the MediaBox of object 9 and the exact Kids references. The file-level test compares against the dessin-vide.pdf golden and runs verifierTable. It still asserts the binary header and the xref free entry by hand, and the golden compare already fixes those bytes. Each duplicate ties the test to one particular object numbering. A change that renumbers one object then breaks several tests that are really about something else.

The cause is that the tests were written to prove every detail at every step. My rule for trimming is to keep the assertion that states what the test's name promises and drop the ones that ride along. In coupeUnArbreLargeSurPlusieursPages, that means two contents, the second translated by one page width. The MediaBox and the Kids order belong to the golden-backed file tests, and qpdf still checks the structure. In the signature test, what matters is that the stroke colour is restored and that the underline and text position are right. The checks on taillePolice, couleurRemplissage and epaisseurTrait pin internal state. The "/F1 8 Tf" check repeats what the Td and underline positions already imply.

Some tests exercise a second case inside the same body by opening a fresh surface. I would rather cut those than split them. The arc test becomes a single half-turn. It should yield two curves, with the rotated quarter at the known handle length 0.5537. The short-arc split is covered on its own, so I leave a comment saying that. The italic test keeps the policeItalique path and drops the path that sets etat().italique directly. The negative-coordinate test keeps one line, one text and one far polygon, which is enough to show that nothing gets drawn. The tests for the non-paginated stretch and for curves or rotated shapes following their bounding box go. So does the empty object 13 check, the free-entry search in the links test, and the "(T) Tj" check in the circular text test.

Elsewhere the same cleanup applies. The page-level tests drop mode(), niveauxOuverts() and the degrades() checks that an assertion further on makes redundant. The interleaved-surfaces test drops two of its steps, so kEtapes goes from 10 to 8. It also drops the two-thread variant and the CreationDate checks, keeping the per-file font check and the qpdf runs. The file tests drop the Info dictionary, the provisional-length and the width-table unit tests. Those become implicit in the golden compares. The pageAvecToutesSesRessources comment block goes as well.

I have to be careful with edge cases. The zero-size drawing must still produce exactly the seven fixed objects. A sweep with equal start and end angles must still draw nothing. Those stay. The interleaved test must still prove byte-identical output when the two surfaces alternate, so dropping steps must leave state-setting in each kept step. Before I commit to removing the thread variant, I will check that nothing else covers per-surface state under real concurrency. If nothing does, that guarantee is weakened, and I should say so rather than assume it.

What should remain pinned is one observable per test. That means the page-translation matrices, the SMask and XObject wiring for internal images, the rotated quarter-arc path, the italic font object shared by all pages, and link destinations. The golden files and verifierAvecQpdf carry the byte-level and structural guarantees. Comments get shortened to one line each so the intent stays readable.